When the plugin runs inside its own standalone window rather than a host's, the web UI has no means of showing app-level menu items such as audio settings, and no means of showing app notices. It also cannot send a chosen menu action back to the native side. The wanted outcome: the owning app can hand the editor a menu and a notice and have the web UI display them, and the web UI's menu choices reach the app. A host-owned window should show none of this.

Right now createWebViewOptions registers event listeners for undo/redo, UI size, favorites and favorite import. handleUiReady clears lastSentValues and pushes user presets. Nothing moves app-level state between the native wrapper and the page. The standalone wrapper therefore has nowhere to put a menu or a notice. The editor is the only object that owns the web view, so the state has to pass through it.

I'll keep the menu items and the notice as juce::var members that the app sets. Each setter stores its value and then pushes it to the page. The push runs only when webBrowser exists and pageReady is true. The script guards on OstrelParams and setAppMenu existing, so an older page does not throw. If the menu is not an array I send an empty array, and if the notice is not an object I send a void var.

A page can finish loading after the app sets its state, or reload later. To cover that, handleUiReady resends the state when either member is non-void. That keeps host windows silent, because only our own window ever calls the setters. In the other direction, an "appAction" event extracts the "action" string from an object payload and forwards it through a std::function callback only when the string is non-empty and the callback is set. The header needs these members and the callback, and the page needs OstrelParams.setAppMenu and setAppNotice. A test should pin down two cases: state set before ready is delivered on ready, and an empty or malformed action never invokes the callback.